The progress dialog's percent update runs once per item of a job, and in nearly every call the percentage has not changed. That common path should cost almost nothing, ideally with no stack frame. Today it still pays for the label-writing work it rarely does. The visible behaviour must stay the same: the label changes only when the text differs, and a missing label is tolerated.

UpdatePercent returns early when there is no window or when ShowsPercent says the position still maps to the shown percentage. Otherwise it computes Percent and, if that differs from m_nShownPercent, does the rare work inline. That work fetches the kPercent label, stores the new percent, formats it into a 16-byte buffer, reads the current text into a second 16-byte buffer and calls SetWindowTextA only when the length or bytes differ. Because those buffers and calls sit in the same function, the compiler probably sets up a frame for every call, including the cheap exits. Hinting the branch as unlikely would not reliably remove that frame. So I am moving the label work into a separate noinline helper in the anonymous namespace. UpdatePercent then stays a leaf-like function on its common path. I am following the same split used for the message send path and AfxWndProc.

The helper takes the dialog and the percent and returns false when GetDlgItem finds no label. UpdatePercent stores m_nShownPercent only when the helper returns true. That preserves the current rule: a missing label leaves the stored value alone, so a later call tries again. The text comparison becomes inverted, writing when the length differs or memcmp is nonzero. Tests should check three things. An unchanged percent causes no write. Identical label text is not rewritten, even when the stored percent changes. A missing label leaves m_nShownPercent untouched.